A game file copied from a system that ignores letter case, such as one saved as a lowercase "kvgs4.dat", is not picked up by the reports, so they come out as if there were no games. The reader should find the file under its own name in any letter case and read its games as usual.

Today openGameFile first opens the file under the name the program writes. When that file does not exist, it falls back to resolveInFolder from the data-files code and gives up if the resolved path does not exist either. That fallback evidently misses a differently cased copy like "kvgs4.dat", probably because it does not really scan the folder for a case-insensitive match. Rather than change a shared helper whose other callers may rely on its current behaviour, I put a small local lookup in this file. It lists the folder's entries, including hidden and system files, and returns folder plus the first entry that compares equal to the wanted name ignoring case. It returns empty when there is none, so "no file" still means false with no error. I keep the case of a file that exists but will not open as it is. I also need to confirm that folder ends in a separator, since the match is joined to it directly, and that nothing else here still needs the DataFiles.h include I drop.

The test writes a lowercase "kvgs4.dat" holding one game with goalsFor 7. It then checks that the file is found: a selection of marked games gets none, and an empty ReportSelection returns that game with its goals.